Several test files each carry their own copies of small helpers: reading and writing files, turning (name, content) pairs into ZIP entries, and building an archive and reading back its bytes. The copies are starting to drift apart. The tests should share one version of each helper so that changes stay consistent.

Right now the link-backup test and the main-window test each define their own asEntries over FileList. The link-backup test also builds archives by calling zipcheck::make into a path under its temporary folder and then calling readFile on that path. It does this three or four times in a row, reusing the same path. The ZipCheck module already knows how to write archives with Python, so it is the natural home for both helpers. I add a function there that makes the archive in a QTemporaryDir of its own and returns the bytes. Callers then need no folder and no leftover file.

I also move asEntries into the ZipCheck module. Its parameter type is a QList of QPair of QByteArray, so the header needs QPair. It has to accept the tests' FileList, and I should check that FileList is exactly that type. ZipCheck.cpp will use readFile from TestFiles.h. A test should confirm that archives built this way still read the same, and that the refused-archive rows still fail with the expected error message.